CalendarService exposes an `upcomingCount` property to QML alongside `upcomingList`. The count only repeats the list's length, and it is probably unused by the views. Drop it from the QML interface so the service shows only what QML actually needs. The event list and access state must behave exactly as before.

Today CalendarService declares `upcomingCount` as a Q_PROPERTY that reads `upcomingCount()`, which returns the size of `m_upcoming` and notifies on `upcomingChanged`. The same signal drives `upcomingList`, which holds the same events as QVariants. A view can read `upcomingList.length` for the count, so the extra property only adds surface that has to stay in step. I'm removing both the property and its getter instead of keeping the getter for C++ callers. C++ code can call `upcoming().size()` directly, and the rest of this cleanup is dropping unused members in the same way.

`upcomingChanged` stays because `upcomingList` still needs it. `upcoming()`, `upcomingList()` and the access properties are untouched. I still need to grep the QML and C++ for `upcomingCount` and rewrite any reader to use the list's length or `upcoming().size()`. A test that builds the module and loads the calendar views should show no missing-property warnings, and the list should still update on `upcomingChanged`.